The server command tests have grown larger than they need to be. Some cases repeat setup that a neighbouring test already does, and others cost more than they are worth. One spawns a second server process only to watch it fail on a taken port. Another rewrites HOME and XDG_DATA_HOME for the whole test process. I want this file trimmed to the checks that carry weight. The GPX export check for live points should survive, without setting up its own fixture. This should fit the wider cleanup of the test suites, so the suite stays fast and easy to read.

Right now ExportTest has two tests that both export alice as GPX. GpxDocument runs RunCommand with --gpx and compares the whole document. LivePointsUseTheReceiveTimeInGpx runs the same command again in a fresh fixture, only to find the trkpt for the live point, with its 2026-12-06T10:00:01.250Z receive time and its live type. That fixture setup is paid twice for one extra search. I will fold the live-point search into the end of GpxDocument. It reuses the Result r that test already holds by assigning the second RunCommand to it, and a one-line comment says that live points carry the time they were received. The expectation text and its failure message stay exactly as they are.

DefaultDatabaseFollowsTheDataHome changes HOME and XDG_DATA_HOME with setenv and unsetenv, then tries to put them back. If an assertion aborts partway, or if other tests in the same binary read those variables, the restore is fragile. The value it protects is a small path rule in DefaultDatabasePath. I will drop the test rather than keep the process-wide environment mutation. The path logic itself is untouched.

TheProgramReportsATakenPort starts two ServerProcess instances. It reads the first one's "listening on" line, points the second at that address, and expects the second to print no line. It ties up real ports and waits on a child process to exit, which is the slowest and most timing-sensitive pattern in this file. TheProgramServesAndStopsCleanlyOnEachSignal still covers starting and stopping the real program, so I will remove the taken-port case. The loop over signals in that test stays as it is.

This matches what is happening in the neighbouring test files. The TrackerSession and UploadTrack tests are moving onto a shared ServerFixture and TestKit, and some PointStore cases are going away. After the edit, I will check that GpxDocument still compiles with r reassigned rather than redeclared. I will also check that nothing else in the file depended on the removed tests.